The test host's --monitor mode binds a datagram socket in the runtime folder. Today, when it finds any socket already at that path, it unlinks it and binds its own. It cannot tell a leftover from a monitor that still runs. A second monitor therefore steals the socket from a live one. When a monitor ends, it unlinks whatever sits at the path, even a socket another process has bound there since. The wanted behaviour: while another monitor listens, refuse and exit 1; still clear a stale socket; at exit remove only the socket this monitor bound.

Right now MonitorSocket::open calls lstat on the path, and if it finds a socket it unlinks it, assuming it was left by a monitor that ended without cleaning up. The destructor unlinks the path whenever the boolean m_bound is set. Neither step checks who owns the file. A live monitor gets its socket pulled out from under it, and a monitor that is ending can delete a newer monitor's socket, which then stops receiving trace lines with no error.

To tell a live socket from a stale one, I connect a throwaway datagram socket to the path. If the socket has no owner, the connect is refused. If its monitor still runs, the connect succeeds. I put that check in a small helper, monitorListensAt, and when it reports a listener, open fails with the message "another monitor is listening". When the socket turns out to be stale, I remove it only if it still has the device and inode I saw in lstat. That way, if another process replaced it between my check and the unlink, I leave the new one alone. The base checked-file code already has FileIdentity and removeWrittenFile for regular files, so I add two siblings there: identityOf, which reads a path's identity without following links, and removeBoundSocket, which unlinks the path only if it is still a socket with the given identity.

After bind succeeds I store identityOf(m_path) in place of the boolean. The destructor then calls removeBoundSocket unconditionally. If nothing was bound, the identity is invalid and removeBoundSocket does nothing. If the path is now a different socket, the inode differs and that socket stays. This replaces the flag cleanly rather than keeping both.

Some edge cases remain. A check followed by a bind is still not atomic: two monitors that start at the same instant could both see the path as stale, though the identity check limits what either one deletes. If the probe socket cannot be created, I treat that as "not listening" and carry on, so a probe failure never blocks a start. The header comment needs to state the exit-1 behaviour and the cleanup rule.

Tests should cover these cases. A second monitor started while the first runs exits 1, and the first keeps receiving trace lines. A stale socket file left by an ended monitor is replaced. A monitor whose path was re-bound by another process leaves that socket in place when it exits. Separately, removeBoundSocket should refuse to touch a non-socket file or a socket with a different inode.